The reading panel makes itself stay on top and see-through by calling raw window functions on its own handle. It replaces the window's whole extended style with the layered bit, so the tool-window and topmost bits survive only because the window class intercepts style changes and puts them back. Every desktop the program runs on also has to mimic those raw calls. Forms should offer "stay on top" and "translucent at this opacity" directly. The panel should then keep its thin caption, its topmost place and its absence from the taskbar without depending on a repair step.

Today ReadingPanel::OnLoad calls StayOnTop, which uses os::SetWindowPos with HWND_TOPMOST. It then calls os::SetWindowLongA on GWL_EXSTYLE with WS_EX_LAYERED alone, followed by os::SetLayeredWindowAttributes. That SetWindowLongA call overwrites the extended style, wiping WS_EX_TOOLWINDOW and WS_EX_TOPMOST. Win32Window hides the damage in its WM_STYLECHANGING case: for a SizableToolWindow it ORs WS_EX_TOOLWINDOW and the old topmost bit back into styleNew. The os shim in platform/user32.h exists largely to give the panel those constants and functions, and the headless desktop builds on an emulated window table that, among other things, serves such raw calls.

I would rather not keep patching a destructive call. Instead I'll give the native window two operations, SetTopmost and SetOpacity, and have the form expose them. On Win32, SetTopmost is the same SetWindowPos with SWP_NOMOVE and SWP_NOSIZE. SetOpacity reads the current extended style with GetWindowLongPtrW, ORs in WS_EX_LAYERED, and then sets the alpha with LWA_ALPHA. Because nothing replaces the style any more, the WM_STYLECHANGING handler has no job left, so I'll drop it. I'll also reword the constructor comment: the hidden owner is what keeps the taskbar button away, whatever the extended style. With no raw calls left in the panel, the message, lParam, style and SetWindowPos entries in the os header can go. The window file then only needs system_colors.h, and the headless window can keep its own handle table instead of the emulated one. That headless side still needs its own topmost and opacity handling, which I'll check.

On ordering, OnLoad makes the panel topmost before making it translucent, so the OR must keep the topmost bit that SetWindowPos already set. The tool-window bit from creation must survive as well. Setting the layered bit before the alpha call matters, because SetLayeredWindowAttributes acts on a layered window.

The test should show a tool window, note its caption height, then call SetTopmost and SetOpacity(140). It should check that the style has WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_TOPMOST but not WS_EX_APPWINDOW. Next it forces a frame recompute with SWP_FRAMECHANGED and confirms the caption is still thin. Finally GetLayeredWindowAttributes should report alpha 140 and LWA_ALPHA as the flags.